Raw data rows from the radio are built for every receive event and the raw-data signal fires even when the radio setup window is closed, though only that window shows them. Rows should be made and emitted only while the setup window is open.

In takeBytes I already read Globals::G_Radio_RecvBuffer's companion flag, G_RadioSetup_Window_Open, into setupOpen. However, examineReceiveBuffer is always called with true as its last argument, which probably asks it to build raw rows. The loop then passes each row to setupRawRow only when setupOpen is set, but it emits rawDataReceived for every row regardless. So the row text is built on every receive, and the signal fires with no window there to show it. I want to pass setupOpen straight into examineReceiveBuffer instead of filtering afterwards. That way no rows are built when nobody needs them, and the loop can call setupRawRow and emit the signal without a check. Reading the flag once per call keeps one receive event consistent even if the window opens or closes mid-stream.

Anything else connected to rawDataReceived will now only hear from it while the setup window is open. I still need to check those connections, and I am updating the signal's comment to say so. Frequency decoding through outcome.hz and deliver should not depend on this flag, but I need to confirm that inside examineReceiveBuffer. A test should check two cases. With the window closed, a frequency is still delivered while no raw rows are produced or emitted. With the window open, each row reaches both setupRawRow and rawDataReceived.